The level model tests carry their own copy of the set-up that every other level test already gets from the shared level fixture, and they catch program exits by hand. Several assertions are near-duplicates that add noise without adding coverage. Worse, the console version of the level dialogs, used when no other dialogs are installed, is not tested at all. I want these tests on the common fixture and trimmed to the checks that matter. I also want the console dialogs covered: yes/no questions, file-name entry, number forms, and the node-builder hand-off.

Right now `LevelModelTest` is its own `::testing::Test` that calls `ResetLevel()` in `SetUp` and `TearDown`, and it pulls in the level, fatal and master headers directly. The shared fixture header already builds a fresh session, an empty level and scripted dialogs for every level test, so a second fixture here only repeats that set-up. I'll alias `LevelModelTest` to `LevelTest` and include only the fixture header. The fixture exposes `testkit::ExitOf`, which means the hand-written try/catch around `ResizeObject` with bad types can become one `EXPECT_EQ` per type against the message "ResizeObject wrong type N". I'll keep a small set of bad values: 0, 5, 11 and -3.

Some of the current checks repeat each other. Growing things keeps record 199 and bumps the count to 201, and that is the real claim. The separate capacity assertion on things and the loop over four array types say the same thing four times. One vertex resize is enough to pin "an empty lump's array gets room with its first record", and two decrements from one record pin the floor at zero. For references, I'll fold the missing-sector and missing-side cases into one loop that streams the side index, so a failure says which side it was. I'm also dropping the `VertexAt(0)`, `ValidSector(-32768)` and `ObjectTypeName(-1)` lines to keep the test lean. For level names, I'll join the name and the warp text into one string per naming style, so a single expectation covers both fields.

The real gap is the console dialogs. When `SetLevelDialogs(nullptr)` is called, `Dialogs()` probably falls back to the console implementation, and nothing exercises that path today. The new test feeds the console one scripted input through `testkit::ConsoleCapture` and walks through each kind of dialog.

The input is "y", "my level.wad", "my.wad", an empty line, "7" and "300". `ConfirmYes` should return 1 on "y". Three `PathEntry` calls on a buffer holding "/tmp/E1M1.WAD" should behave as follows:
- A name containing a blank is refused: the call returns 0 and the buffer is left alone.
- "my.wad" is accepted and upper-cased to "MY.WAD".
- Enter on an empty line keeps the current name.

Concatenating the return codes and buffers makes all three visible in one comparison. `NumberForm` with two fields should take 7 for "Skip Every", then refuse 300 for "Pattern" because it is outside 0..255, and return 0. The first field must still read 7 afterwards.

`BuildNodes` in the console implementation should end the program with `kExitHandOff`. `ExitOf` with that expected code returns a non-empty message, so I only assert that the message is non-empty and don't pin its wording. Finally I'll check that the captured output shows the secondary line "(N copies old)", the prompt "Press Y to confirm", the error "Path/Name is not Valid" and the field prompt "Pattern (0..255) [0]", so the user actually sees the prompts. I need to confirm that the fixture's teardown puts the scripted dialogs back after this test replaces them with the console ones. Otherwise later tests would read from stdin.

The order of reads is the tricky part. If the console refuses a name, it has to return rather than loop for another line, or the remaining input would be consumed out of step. The field prompt text also has to match exactly. The other level tests move to the fixture's answer queue in the same pass, so nothing here depends on the old scripted-dialog fields.